At a table whose host has no window of its own, only whoever sits in seat 1 may start games. If that player leaves, the table is stuck: nobody else can start the next game. The lowest occupied playing seat should be able to start games between games, and that player should be told when the next game is theirs to start.

Today `startsGames()` is inline and true for the host or for seat 1. `seatAssigned` offers the start button only when the number is 1 and we are not the host. The host side matches this, taking "CMD_startgame" from seat 1 only. That assumption breaks when the seat 1 player disconnects at a windowless table. I want the rule to be "lowest occupied playing seat". I also want it to apply only between games, so a mid-game start never triggers a fresh deal. I'm moving `startsGames()` out of line so it can scan seat occupancy from the roster's `m_present`. I'm also adding `m_gameOn`, set from a game's start (or its state) until its winner. A helper `offerStartIfOurs()` will be called on roster changes and on the winner message. When we have just become the starter, it shows the button, enables Start Game, and prints "You can start the next game.".

A dropped player's seat may be held for them. A kept seat should probably still count as occupied, or we'd wrongly become the starter while they reconnect. So I'm handling a new "CMD_seatkept" message (seat plus name, empty name meaning no longer kept) in `seatkept`. The host side needs the matching rule. It also has to send seatkept, and it must ignore a start while a game is in progress. Tests should pin down a few cases. At seat 3, Bo leaving mid-game shows no button, and neither does the winner while Cy sits at 2. Cy then leaving offers the start with exactly the two expected lines. The existing StartOffer cases need somebody below non-first seats.